The dispensing queue mishandles jobs that cannot be dispensed. A job whose bucket number is blank stays at the head of the queue: the run waits on it, shows its order in the status line, and nothing behind it moves until an operator stops the run. A job with no rows at all is run anyway. It goes through washing and "save & end" and leaves a record with an empty code. Such jobs should be set aside with a stated reason so the jobs behind them still run. The dispensing-run tests should only describe jobs that can actually be dispensed.

The dispensing-run tests currently treat a job with an empty row list as a normal job. Several tests use one as filler: "NEXT" after NOREC, "NEXT" after AGAIN, and "W" in the D851 test. One test, NoRowsAndNoWaterStillCloseTheJob, is built on it. That test expects washing, no "take water", no "enter to dispen" at all, "save & end", and one record whose first code is empty. Another test, JobWithoutBucketSaysWhyItWaits, pins the stall: the status names NOBUCKET, TransferActive stays 0, and only Command8_Click clears it.

The queue is moving to a model where undispensable records are checked up front. A missing order, no usable lines, or no bucket on a machine type that moves the bucket each gets a reason, and the record is set aside byte for byte. Under that rule an empty job is no longer dispensable. Every test here that queues one as a bystander would see it set aside instead of run, and assertions like "NEXT" becoming the current order would stop holding. So each filler job gets one small row, SODA 5. That keeps these tests about what they are really testing: the unwritable record, the D851 water route, and a stop during metering.

NoRowsAndNoWaterStillCloseTheJob loses half its premise. The "no water" half still matters, so I reshape it around that: a job "DRY" with water amount "0" and one SODA 5 row. It needs valve(1, "SODA", "40") so the row has somewhere to meter from. The expectations stay on washing, no "< take water >", "< save & end >", one record and an empty queue. The negative check on "< enter to dispen >" goes, because metering now happens. The record's first code becomes "SODA" rather than empty.

In the NOREC test the "metered once" check currently counts every line containing "< enter to dispen >". Once NEXT carries a row, its own metering could add a line to that count before the test reads it, depending on timing. I narrow the filter to "< enter to dispen > wt = 20", which matches only NOREC's 20-unit row. That keeps the point that the unwritable record did not cause a second metering pass. The rest, a single NOREC record and one job still queued, stays as it is.

I drop JobWithoutBucketSaysWhyItWaits rather than rewrite it. The waiting behaviour it describes is the defect, and the replacement behaviour belongs where the check lives. The JobStart tests pin which machine types need a bucket number and that blank text counts as none. The queue-runner tests pin that bad records are moved aside with reasons while good ones run. Keeping a status-line wait test here would contradict both. The queue runner's own "stuck" test needs a different cause too. It now probably uses a conveyor machine refusing bucket place 30 ("NO CONVEYOR STOP") instead of a missing bucket.

An edge case to keep in mind is the StopDuringMetering test. Its NEXT job must stay queued after AGAIN is stopped and resumed. Giving it a row does not change that, since it uses the existing SODA valve at "10". What these tests should pin down after the change is that the bystander jobs behave as real jobs, and that a zero water amount still closes a job without a water step. They should also keep exactly one metering of NOREC's row when its record cannot be written.